The CLI prompter has its own hardcoded mapping from a message's button set to the answer it gives when running unattended. Other unattended prompters need the same rule, and copies drifting apart would mean inconsistent scripted behaviour. There should be one shared definition of the agreeing or declining answer.

Today CliPrompter::Show first decides whether to agree. It starts from m_sayYes, and for error messages that offer more than OK it limits repeats per message text through m_failureYes against kFailureYesLimit. It then switches on message.buttons itself. Ok always yields Ok. OkCancel yields Ok or Cancel. YesNo and YesNoCancel yield Yes or No. A fallback returns Ok. Nothing in that mapping is specific to the CLI. It is the general rule any non-interactive prompter (probably the scripted test one too) should follow, so I'm moving it next to Message and Answer as an inline helper, base::Agreeing(buttons, agree).

Show keeps the CLI-specific part, the failure counting that computes yes, and hands the mapping to the helper. The helper keeps the same cases and the trailing Ok fallback, so the CLI's answers should not change. I still need to check whether other prompters carry their own copy of this switch and should call the helper. A test should cover every Buttons value with agree true and false. YesNoCancel must never answer Cancel, and Ok must answer Ok even when declining.